Today, rendering to .mp4 or .mov produces MPEG-4 part 2 video, an old codec that many players and sites handle poorly. Rendering from a video input also loses the input's sound. These containers should hold H.264 when FFmpeg can encode it, and use MPEG-4 part 2 only when it cannot. A video output should keep a video input's audio. The render help text must describe both behaviours accurately.

The render usage text now groups .mp4, .avi and .mov under "MPEG-4 part 2". The closing note says only that PNG and video output hold RGB and that raw output keeps every byte. Once the writer picks encoders per extension, that text is wrong. My plan is a libx264-then-mpeg4 preference for .mp4 and .mov, mpeg4 for .avi, ffv1 for .mkv, and the container's default for anything else. I am choosing a fallback rather than requiring libx264 because FFmpeg builds without it are common. So the help should say "H.264; MPEG-4 part 2 where H.264 is missing" rather than promising H.264. I am also splitting .avi out into its own entry, since it stays MPEG-4 part 2. The audio note needs care. Copying a stream only works when the codec fits the target container, so the help says sound is copied or re-encoded as needed.

The tests should fix the choice lists per extension, including uppercase extensions and a directory name with a dot. They should also check that the encoder actually opened matches whether libx264 exists. Audio pass-through itself probably needs its own round-trip test, comparing the output's audio stream with the input's.